The update stages' status texts are always shown in Russian. This covers what the driver reads while a stage runs, after it succeeds and after it fails. The rest of the program is moving to one chosen window language, so the words that come from the engine can appear in English as well as Russian. These stage texts are still fixed Russian wide strings inside the stage table. No other language can be given for them. The window's language should apply to the stage texts too, and the Russian wording must stay exactly as drivers read it today.

Each CStage in kStages holds three const wchar_t* texts: wzRunning, wzSucceeded and wzFailed. They are the fixed Russian lines shown for a stage, for example "Обновление ПО..." and "Не удалось обновить ПО!". The table serves one language only. Around it, the program is being moved onto an ELanguage value. The window data gets an eLanguage, and functions such as FormatTimeLeft, DescribeRefusal, Describe and DescribeDamage take the language as an argument instead of a bool or nothing. GetStageText has to follow and take a language too, which its test now passes as ELanguage::Russian.

I want the Russian strings to stay in the table as the keys of a text catalogue. Adding an English column to every stage would tie each new language to this struct, and the catalogue is the single place where translations live. Keys are looked up in it, so narrow UTF-8 is the natural form. I therefore change the three fields to const char* and rename them szRunning, szSucceeded and szFailed. The wording itself stays character for character, so Russian output is unchanged and the keys keep matching whatever the catalogue holds. wzTraceName stays wide and untranslated. It is the image's name as it appears in the trace, such as "EDog PacketNum is:3", and translating it would break matching against the field traces.

Whatever reads these fields now gets UTF-8 rather than a wide string. The places to update are probably GetStageText, which must translate the key into the language it is given and widen the result. Every other use of wzRunning and the other two also needs a look. The table lists stages 1 to 5, but the texts test loops over stages 1 to 6. The sixth stage's texts therefore come from somewhere outside this table. Stage 7 must still give an empty failure text.

The test should pin down that GetStageText with ELanguage::Russian returns exactly the current Russian line for each stage and each of Running, Succeeded and Failed. It should also check that an unknown stage gives "". It would be worth one more check that each key resolves in English without coming back as the raw Russian key.